Several IntakeFault tests open the same way. Each one starts the program with the WSJT-X UDP intake on a chosen loopback port. Each gives N1MM its own free port, switches the UDP menu option on, and then activates the frame. These six lines are copied word for word into at least five tests. That makes the tests harder to read, and the setup can drift if one copy is edited and the others are not. I want a single shared way to say "start with WSJT-X intake on this port" in the fixture. Every test should keep exactly the start state it has today.

In this fixture the tests that send WSJT-X datagrams each pick a free port with freeUdpPort(). Then they call start with a lambda that writes three INI values. The port goes into UDP_Port under MixWOPTIONS, a second free port goes into N1MMUDP_Port, and "-1" goes into UDP under MENUOPTIONS. After that each test calls ASSERT_NO_FATAL_FAILURE(activate()). The same block appears in AnImpossibleQsoIsRefused..., ABurstOfRefusals..., QuittingWithAQsoWaiting..., EveryCutOfADatagram... and ARefusedQsoSentAgainAfterAClear.... Nothing is wrong with how it behaves. The problem is the noise and the risk that the copies diverge. For example, if someone forgets to give N1MM its own port in one copy, the two listeners could fight over a single port.

I'll add a protected member to the fixture, startWithWsjtxOn(quint16 port). It will do the start call with the same three SetINIValue writes and then the activate assertion. I'll put it next to the existing startRemoteAdif helper, which already follows this pattern for the Remote ADIF link, so the fixture stays consistent. It takes the port as a parameter rather than choosing one itself. That is because the tests still need the port afterwards to send datagrams to it, and keeping freeUdpPort() at the call site makes that obvious. The helper will still pick the N1MM port itself, since no test uses that port.

The helper returns void and holds an ASSERT inside it. A fatal failure in a helper only returns from the helper, not from the test, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed activate still stops the test before the next line runs, the same as today. I thought about returning a bool, but the gtest habit elsewhere in these tests is ASSERT_NO_FATAL_FAILURE around void helpers. The sibling changes in other test files, such as openPegasus and askFromTheMenu, follow the same convention.

The start lambda captures by reference. It reads port, which is a function parameter and lives for the whole helper call, so the reference stays valid. freeUdpPort() is still called inside the lambda, so the N1MM port is chosen when start runs the lambda, as it is now. I don't intend to change the INI sections or values. The tests check checked("mnuInterfaceUDPEnable") and listening() right after startup, and those checks depend on "-1" being in MENUOPTIONS/UDP.

Other tests in the file may use their own setup on purpose, such as the backlog test or the DDE partner test. I'll leave those alone unless their setup is exactly this block. The backlog test probably sets up differently, so it needs a look before I fold it in. The Remote ADIF tests keep startRemoteAdif.

No new behaviour needs pinning down. The guard is that each converted test still passes its existing assertions straight after startup. Those are listening(), and in the first test also checked("mnuInterfaceUDPEnable"). Those checks show the helper reproduces the old start state exactly. If the helper got a port or a section wrong, listening() would fail right away, so the current tests already cover the refactor.